The flag layer tests check reading in two places that have drifted apart. The test of written layers compares the whole class byte and extended flags byte of every point and checks that the record is read to its last byte. The test of fixture records checks only the flag's own bits and never checks how far the stream was read. A fixture record could therefore change other bits, or leave bytes unread, and still pass. Both tests should hold records to the same full standard of reading, stated once, so they cannot drift apart again.

There are two read checks in the flag tests. In WrittenLayersReadBack, for each rules setting, the test loads records[1] through layrt::Loaded. It initialises a point and a wanted point with FORMAT and LENGTH. For each of the POINTS points it resets both to as_read(i) and applies set_flag with new_flag(i) to the wanted point unless ignored(rules, i). It then compares class_byte and extended_flags_byte exactly. Finally it checks that loaded.stream.tell() equals the record size. FixtureRecordsRead builds a record from layfix::coded_flags with an ignore mask and ignore words, then reads it with a weaker check. It computes an expected flag value as ignored(true, i) ? i % 5 == 4 : new_flag(i) and tests only flag.extended_bit and, where it exists, flag.legacy_bit. It never looks at the rest of the two bytes, and it never checks the stream position.

That gap is the problem. A decoder that sets the right flag but also disturbs a neighbouring bit, such as a classification bit in class_byte or another flag in the high half of extended_flags_byte, passes the fixture test. So does a decoder that stops short of the end of the code or reads past it. The written-layer test would catch those faults, but only for records our own writer produces. The fixture path exists to test the reader against independently built bytes, and it is the one that checks less.

I plan to move the stronger check into a single helper, expect_flags_read(record, flag, rules), and call it from both tests. The written test passes records[1] and its rules. The fixture test passes record.bytes() and true. For ignored points the helper expects the point exactly as as_read left it. The old fixture test expected i % 5 == 4 there, which is probably the flag value as_read already gives those points. If it is not, the unified check will show it at once, and that is the kind of disagreement I want surfaced.

I could instead have strengthened FixtureRecordsRead in place, adding a stream check and full-byte comparisons. That keeps two copies of the same loop, which is how they drifted in the first place. The coordinate layer tests have the same duplication between their written and fixture tests, so I am giving them a matching expect_points_read helper. That one also keeps the fixture test's check that loaded.messages is empty. Doing both the same way keeps the test files parallel.

A few edge cases need care. The overlap flag has no legacy bit. The helper needs no special branch for it, because it compares whole bytes and set_flag presumably only touches the bits the Flag describes. ASSERT_TRUE inside a void helper returns from the helper, not from the test. That is acceptable here, since the failure is still recorded. The byte comparisons carry flag.name and the point index, and the stream check carries flag.name, so failures from the two call sites remain identifiable.

The flag layer classes are also being reworked at the same time. The four per-flag subclasses become aliases of one template over fields, legacy bit and extended bit. The extended-bit constants move into the header under LAS_ names. The tests reach the layers through the loader and the Flag table, so they should need no edits for that, but the build will confirm it. What the tests should pin down afterwards is this: for every flag kind, whether the record is written or comes from a fixture, reading sets or clears exactly the flag's bits, changes nothing else in either byte, and consumes the record to its last byte.